In tarvok, `debug update port prbs` appears in the command tree but only fails with a "not available" message when run. Operators need working PRBS controls on front-panel ports: the generator, the checker and the BER timer. Without them, serdes link quality cannot be tested from the CLI.

Right now DebugUpdatePortPRBSCommand is declared next to the transceiver EEPROM command in the port debug header. It is a placeholder with its final use and description texts. Its Run just calls cmd_not_available(talkback), so the node shows up under DebugUpdatePortCommand but does nothing. PRBS is really serdes work, not port-transceiver work. So I'm moving the class into a serdes header under commands/serdes rather than growing the port header. The port file then keeps only the EEPROM command, and its include of cmd_not_available goes away along with the stub Run.

The tree table keeps its existing PRBS row. It gains generator, checker and BER-timer children under the PRBS node, and it includes the new serdes header. The header comment in the port file should point readers to where PRBS now lives. I still need to check that nothing else depends on the old declaration location. A test should check three things. Running the PRBS parent no longer reports "not available". The three subcommands resolve under it. The EEPROM command behaves exactly as before.